The same blank-trimming helper, which cuts only leading and trailing spaces, is copied into several source files, including the question markup code, the question page, the answer pages and answer checking. The copies can drift apart. We want one shared definition so every caller trims the same way.

This file has its own `trimBlanks` in an anonymous namespace. It walks inward from both ends while it sees a plain space and returns the middle part, so tabs and other whitespace stay in place. The question page, answer page and answer check code each hold an identical copy. The answer pages and answer check code also each define a small splitter, `fieldsOf` or `fields`, that returns no fields for empty text. I prefer one shared definition over `QString::trimmed`. `trimmed` also strips tabs and newlines, and that would quietly change how answers are matched and judged.

The file-local copy goes away here. The file includes the shared text-rules header, and the remaining calls resolve to that one definition. The other files make the same move, and the answer pages and answer check callers switch to `splitFields`. The shared function must not sit in an anonymous namespace, or the link will fail. A test should show that only spaces are trimmed, that all-space text becomes empty, and that splitting empty text yields an empty list while "a," yields two fields.